The fax document builder test that checks oversized memo content builds its small black PNG by hand. It fills a QImage, then writes it through a QBuffer into a QByteArray. Other rich-text tests probably need the same kind of solid-colour PNG. Making this test picture should be a one-line call from a shared test helper, so the tests stay short and do not repeat the encoding setup.

Right now LengthsNoPageHoldsAreBroughtWithinThePage makes a 20 by 20 RGB32 QImage and fills it black. It then opens a QBuffer over a QByteArray in write-only mode and saves the image as "PNG". That byte array is embedded in the test cases that ask for pictures larger than a page. Six lines of Qt plumbing sit in front of what the test is really about. Other rich-text tests probably repeat them. I want one test-support helper, pellora::test::solidPng(width, height, colour), that returns the encoded bytes. This test then needs only one const line. The test already includes a support header, so a support function fits better than a local helper. I'll declare it in richtext/doc_probe.h and include that header here.

With that gone, this file no longer needs QBuffer, so its include goes. QImage is still needed elsewhere in the file, so it stays. The helper must give the same bytes as before: RGB32 format, a solid fill, and a PNG encoding. Then the test's behaviour is unchanged. The helper's own source still needs a check that it includes QBuffer. The existing test already passes PNG bytes into the cases and checks the builder's handling. A small check that solidPng decodes back to the requested size and colour would also help.